The sample config files in the test data directory, which also serve as fuzzer seeds, are never checked by the test suite. A broken or malformed sample could slip in unnoticed. Each sample should parse successfully and, where possible, be written back byte for byte.

Right now the parser tests feed hand-built byte arrays to ConfigFile::parse. Nothing reads the .ovl files under TQ_DATA_DIR "/configs", even though they double as fuzzer seeds. If one of them stops parsing, or if ConfigFile::write stops reproducing it, nothing catches it. I'll add a data-driven test with one row per *.ovl file, named after the file, so a failure points straight at the sample. Each row must parse with Status::Ok. It must also round-trip exactly, but only when neither endedAfterStrings nor laterVersion is set, because in those cases write probably can't reproduce the input.

One edge case is an empty or missing directory. That would produce zero rows and the test would pass silently. So the data function also asserts that the directory holds at least six files. The count uses every file, not only .ovl files, so it is a loose guard and not an exact inventory. That is acceptable here.